The player simulator and the media server simulator each carry their own copy of the same startup code, which blocks SIGTERM and SIGINT so that one thread can take them with sigwait. Both tools should get this from a single shared place, so the two copies cannot drift apart.

Today main in player-sim builds a sigset_t by hand. It empties the set, adds SIGTERM and SIGINT, and blocks them with pthread_sigmask before QCoreApplication is constructed. That ordering matters because every thread started later inherits the mask, and one thread then takes the signals with sigwait. mediaserver-sim's main has a nearly identical block with a slightly different comment. I want one helper in a common header that blocks the set and returns it. Each main keeps the returned set as a const local and passes it on to whatever does the sigwait, exactly as before.

The call has to stay first in main, ahead of QCoreApplication and any thread creation. Otherwise a thread could start with the signals unblocked and take them itself. Once the helper owns pthread_sigmask, player-sim no longer needs pthread.h directly. The code that waits on stopSignals probably still needs csignal, so I should check whether that include is still pulled in. A test should check that after the helper runs, SIGTERM and SIGINT are both in the calling thread's blocked mask and in the returned set.